After the GUI starts, nothing runs the one-off per-installation start-up fixes, such as resetting hot keys to the defaults. Nothing notices either when HTTPS to the back office stops working while plain HTTP still does. The terminal should recover on its own, without a restart or manual setting changes.

In run_gui the deferred start block wires up tmr_update_w_session and tmr_upd_emp, the latter firing every 120000 ms to refresh the employee session. Nothing there calls a start-up extras step or watches the HTTPS link. I'll schedule apply_start_up_extras(ctx, http) with a 3000 ms single shot, so it runs after the login pad is up and doesn't hold up the first frame. Its run-once guard lives in the extras code: the test expects setDefaultKeys to be written as "9" and a second call to leave a deleted binding deleted. That code resets key bindings through the new KeyBindings::apply_defaults.

For HTTPS, a new QTimer, TimerCheckSSL, sits beside the others in run_gui's scope. That scope matters because the lambdas capture by reference. It starts at 1000 ms so the first check comes almost at once, and on its first timeout it resets its own interval to 1200000 ms. That is simpler than a separate single shot plus a repeating timer. http.TimerCheckSSL returns early when HTTPS is off or the connection works. The case worth a test is HTTPS failing while plain HTTP works: HTTPS must end up back on, and the TLS methods must be probed again.